The tests that drive the calculator window reach its controls through names like Text1, Label8, Combo4, Command3 and SSTab1, with zero-based indices that do not match the branch numbers in the rest of the program. Reading a test, you can't tell which field is the EMF or which label holds branch 2's current without a lookup table, and it is easy to be off by one. I want each control named for what it shows, branch-indexed controls numbered by branch, and the impedance-matrix buttons addressed by row and column, with every test still checking the same behaviour.

Right now the error-path tests read the window through CalcControls members that carry no meaning. Text1[0] is the EMF field and Text1[1] the frequency field. Combo1 holds their units. Label8[b - 1] and Label10[b - 1] are branch b's current magnitude and phase. Label12[1] and Label13[1] are the input-impedance and voltage magnitudes. Command1[1] is the frequency button. Command2[0] opens branch 1's element dialog. Combo2[b - 1] is branch b's impedance unit. Command3 is a flat array of matrix buttons, and DefineMatrix takes an index into it. Every assertion needs a mental lookup, and the "- 1" on branch indices is a standing invitation to be off by one.

The cause is the control struct itself: its members are arrays keyed by control kind and an opaque position, not by meaning. So I'm renaming the members and changing how they are indexed, and the tests have to follow. The names become emfField, frequencyField, emfUnit, frequencyUnit, frequencyButton, inputImpedanceMagnitude, voltageMagnitude and pageTabs. Per-branch controls become currentMagnitude[b], currentPhase[b], currentDefinition[b], currentUnit[b], impedanceUnit[b] and elementButtons[b], indexed by the branch number the user sees. The matrix becomes matrixButtons[row][col], and the test helper DefineMatrix takes a row and a column instead of a flat position.

I could keep the flat arrays and add named accessors on top. But then two vocabularies would live side by side, and the tests could still drift back to the opaque ones. Indexing by branch number also matches what the circuit already does: BrC[2], BrImp[2] and CurDspMul[2] are all keyed by branch, so currentUnit[2] next to CurDspMul[2] now reads as the same branch.

The translation has to be exact, or a test will quietly start checking a different control. Command3[0] is Z11, and the typical-run test shows [1] as Z12, [5] as its mirror Z21 and [6] as Z22. So the flat array is probably row-major with a stride of 5, giving flat 0, 1, 5 and 6 as (1,1), (1,2), (2,1) and (2,2). DefineMatrix(6, …) becomes (2, 2), not (2, 1). Label12[1] is only the input-impedance magnitude; the phase slot, Label12[2], needs its own name elsewhere. Combo4[1] belongs to branch 2 and Combo3[1] is the branch count. Whether the one-based arrays leave slot 0 unused or offset internally is something I still need to check in the struct.

Beyond this file, every other test that touches these controls changes the same way. That covers the numeric-entry tests, the definition-command tests and the typical-run test. Probably also the window code that fills CalcControls and any other caller of DefineMatrix. The helper's body has to map (row, col) to the right button, and the mirror logic that copies Z12's text to Z21 should be checked under the new indexing.

The tests should keep pinning exactly what they pinned before, with only the names changed. The expected texts and numbers stay the same: 333333.3333, 1.5 and 666.6667 on the right branches, the Japanese error messages and the disabled frequency button. The matrix button texts also stay, including the mirror showing －Z2 at (2,1) after (1,2) is defined. If any of these now fails, the new indexing has misaddressed a control, so the suite works as the check on the rename itself.